Toolbars can only be replaced wholesale, as a list of loosely typed entries whose payload the tree cannot see and whose items are addressed by number. The toolbar should instead be changed in typed, incremental steps, insert an entry at a position or remove one, with items addressed by their string id. That lets backends apply small edits without rebuilding the whole bar.

Today the backend interface's pure virtual `set_toolbar` takes a `std::vector<ToolbarEntry>`. That struct carries only an optional element id plus a `std::any` payload, and `ToolbarItemChange` points at an item through a numeric `item`. Those definitions sit next to `MenuItem` in the shared backend types. I am moving the toolbar types into their own header, `kiv/core/toolbar_entry.hpp`, so this interface includes it and `set_toolbar` takes a vector of ops. An op is either an insert, which holds an entry with a real string id and a position, or a remove by id. Keeping a plain entry list with diffing done inside each backend would push the same logic into every platform. Explicit ops keep that work in one place.

The same signature has to change everywhere it appears: the tree's virtual slot 35, `NativeTree`, the `tree::set_toolbar` free function, and `RecordingBackend`. In `RecordingBackend`, the item log now prints `change.id`. In `NativeTree`, mounted ids come only from insert ops, because removes name ids that are leaving. The test should pin down several things. A node with no view still returns false. A mix of an insert and a remove mounts exactly the inserted id. `update_toolbar_item` keyed by id succeeds on the bar and fails on the viewless node. `ToolbarItemChange` is probably just an alias of the change type in the new header, which I still need to check.